An XML element holder can only free its children one at a time or all at once. Dropping a selected subset, such as every matching child among many, means repeated single deletes, which cost the square of the child count. We want a way to remove every child matching a condition in a single linear pass. It must handle children borrowed from another document, and it must keep the survivors in order and still owned.

Today TXMLElementHolder offers DeleteElement for one child and DeleteElements, which frees every child from last to first by calling DeleteElement on the back element. Removing a scattered subset means calling DeleteElement once per child. Each call probably searches and erases within fElements, so the total cost grows with the square of the list size. I'll add a predicate-driven removal. It compacts fElements in place, visiting each child once in order, keeping survivors at the front and collecting the dropped ones. The list is then resized, and only after that is anything freed, so the predicate never sees a freed child.

For each dropped child whose fOwner is this holder, I clear fOwner before the delete. That way the destructor won't try to pull the child out of a list it has already left. A foreign child, added with AddForeignElement, keeps its real owner, and its destructor should remove it from that owner's list. I still need to check that this is how the destructor behaves.

The test should pin down several things: the visit order, including the foreign child last; the surviving order "B A C"; that survivors still point to r as their owner; and that the other document's count drops to zero.